The project has two separate element enums, one in the analysis core and one in the birth-chart calendar, with different orders and different name functions. They clash wherever both are seen, so windows have to hide them. One shared element type is wanted, and scoring relations must stay correct.

Today this file defines `elementFromText` and `elementText` for the analysis core's `Element`, which runs in generating-cycle order (Wood, Fire, Earth, Metal, Water, None). `relation()` takes `int(from)` and `int(to)` as positions on that cycle and tests `(a + 1) % 5` against the other. The calendar has its own `Element` in dictionary order (Metal, Wood, Water, Fire, Earth) with `ElementName` returning a `QChar`. Two windows keep their state out of their headers only to keep the two apart. I am moving a single `Element`, with its text conversions, into one shared header that both sides include, and the calendar code will call `elementText` in place of `ElementName`.

The catch is `relation()`. Once the enum is shared, its numeric order probably no longer equals the cycle. The calendar's count loops turn `0..kElementCount-1` into elements with `static_cast`, so they lean on the enum's order. I therefore ask a `cyclePosition` helper for each element's place on the cycle rather than reordering the enum. The `None` and equal cases still return `Same` before any arithmetic runs. A header that forward-declares `Element` as `quint8` now includes the shared header instead, so the underlying types no longer have to agree. Tests should check `relation()` for all twenty ordered pairs (木→火 generates, 火→木 the reverse, and so on). They should also check that chart counts still carry the right names.